Downloads fetch a file from one servent at a time and only switch to another source after a failure. Downloads should draw on several sources at once, in parallel ranges, so large files finish sooner. Users should be able to cap how many sources one download uses and how many download connections run in total. Both limits should persist in the profile like the other settings.

Today loadSettings reads maxdownloads with a default of 0, meaning no limit, so profiles written before the key existed keep working. It has nothing for multi-source transfers. The download client is moving to a list of sources per download, each of which can be retried or dropped, and to ranged requests written at offsets. It therefore needs two new settings. One is downloadsources, how many sources one download may use together. The other is downloadconnections, a global cap on open download sockets. I read both with readInt and defaults of 4 and 32, so older files get sensible values.

Unlike maxdownloads, 0 cannot mean "unlimited" here. A download with zero sources, or zero connections, would never move. So I clamp the value with std::max(1, …) before the cast to std::uint32_t, which also keeps a negative value from wrapping. The Settings struct needs the two fields. The matching save code and any settings UI probably need a look as well. Tests should pin down the defaults when a key is missing, and that 0 or a negative value comes back as 1.